The UI test driver that runs the program and checks its windows, registry values and speed mailbox carries its own private pair of UTF-8/UTF-16 conversion helpers. The program already has shared conversions for exactly this. Having two copies means two sets of behaviour to trust and keep in step, and failure messages from the test can end up encoded differently from what the program itself produces. The test should convert text the same way the program does, with no private copies. The checks, their pass/fail logic and the wording of their messages should stay as they are.

The test driver defines two small helpers in its anonymous namespace. U8 turns a std::wstring into UTF-8 through WideCharToMultiByte, using a buffer of four bytes per wide character plus one. Wide goes the other way through MultiByteToWideChar. Both resize the result to whatever the API returns. They are used in two places. One is the failure messages, where window texts, registry key and value names, and button captions go into printf-style Fail calls. The other is building wide arguments from narrow strings: the section and mutex names passed to OpenFileMappingW and OpenMutexW, the command line and working directory for CreateProcessW, and the output.wav path for DeleteFileW.

The program's own code already converts through WideToUtf8 and Utf8ToWide from winstr.h. The main window, for example, uses them for its picture folder. So the test holds a second implementation of the same job. That is the same kind of duplication I am removing elsewhere: the main window and the paint box each carry a near-identical window-class registration routine, which I am folding into a single RegisterWindowClass. The fix here has the same shape. I include winstr.h, delete U8 and Wide, and call the shared functions at every site. I could keep the local names as thin wrappers around the shared ones, but that still leaves two names for one operation. Renaming every call keeps the test readable next to the product code.

Several call sites pass a const wchar_t*, not a std::wstring: Name in CheckDword and CheckSz, Expected, and Button in CloseSettings. The old U8 accepted these through an implicit conversion to std::wstring. I still need to look at the parameter types of WideToUtf8 and Utf8ToWide. If they take std::wstring or std::string by value or const reference, these calls compile unchanged. If they take something narrower, I will have to wrap those arguments. The narrow inputs are std::string members (R.Program, R.Dir, and a concatenation with "\\output.wav") and the constants kSpeedSectionName and kSpeedLockName, whose exact types I should also check.

Then there are the edge cases. The old helpers returned an empty string on an empty input or when conversion failed, because the API then returns 0. If the shared functions throw on failure instead, a bad conversion would abort a test step rather than produce an empty message or a failed OpenFileMappingW. For well-formed UTF-8 constants and window text that should never happen, but it is worth confirming. Japanese text such as 基本周波数, (無音) and 環境設定 must still come out as proper UTF-8 in the messages. The narrow-to-wide side matters more: if a directory path or section name converted differently, the test would look in the wrong place.

Outside this file, the test target has to link whatever translation unit defines the winstr functions. The test probably did not depend on it before, so the build description for the test needs a look. The window-class consolidation touches the main window and paint box sources and adds the declaration to the application header. Those files compile into the program, not this driver, but the same build files may need updating.

For verification, the test suite itself is the check. It should still build and pass against the program without any change in behaviour. The mailbox read must still find the named section and lock. The program must still start from its directory, and output.wav must still be deleted before a fresh start. When a check fails on purpose, for instance a wrong label, the message should show the Japanese text readably, exactly as before.